When a file is kept under the first free numbered name, the code checks that the name is free and only writes to it afterwards. If something appears at that name in between, such as another file, a folder or a link, the write can replace it or go through it. A kept copy must never write over anything that appears meanwhile. It should take the next free name instead, leave no stray temporary files behind, and still reuse a name that already holds the same bytes.

Today keptFileFor walks the names from keptFileName(name, kind, n). It returns the first one that is missing, marked as new, or the first regular file whose contents equal `bytes`, marked as not new. keepFile then calls ProfileExchange::writeFile on the new name. That write probably publishes through a rename that replaces the target. So a check followed by a separate write leaves a window in which whatever shows up at the name gets replaced. Reusing an identical earlier copy is fine and stays.

I am folding both steps into keepFile. For each n I still return at once if a regular file there already holds `bytes`. Any other non-missing entry is skipped. At a missing name I write the bytes once into an OwnTemporary beside that path and call moveToFreeName. That call moves only when nothing is at the target. When it reports false, something got there first, and I go on to the next n with the same temporary rather than writing it again. On success I mark the temporary published, and otherwise its destructor removes it. A FileError goes through ProfileExchange::throwNotWritten with the path in hand. I do not use moveToFirstFreeName here, because its "-2" naming and its cap differ from keptFileName, and the equal-bytes reuse has to happen per name. Unlike that helper, my loop has no upper bound, which is worth a second thought.

Tests should set up a folder, a link and a file with other bytes at the first names and check that the next free name is taken with nothing replaced. A name that holds identical bytes should be returned unchanged. No temporary file should remain after success or after a failed write.